After saving, revealing the saved sound or its folder sometimes opens a web browser instead of the file manager, on systems without xdg-open. Revealing should always open the containing folder in a file manager, since users just want to see the saved file.

Right now revealSaved takes the saved file. If it is a directory, it calls startAsProcess on it. Otherwise, if the parent directory exists, it calls startAsProcess on the parent. On Linux, startAsProcess hands the path to xdg-open. When xdg-open is missing, it falls back to trying web browsers, so the user gets a browser window pointed at a folder. The cause is relying on a generic launcher. I'll route this through a folder-reveal helper in RevealFolder.h, which takes a std::string path. That way the choice of file manager lives in one place and other callers can share it.

I'll compute the folder once: the file itself if it is a directory, otherwise its parent. I'll only reveal it if isDirectory() is true. That is stricter than the old exists() check, because a parent path that is a plain file is now skipped. A comment should say why startAsProcess is avoided, so nobody brings it back. A test should pin down that a directory reveals itself, a file reveals its parent, and a missing folder does nothing. How the helper itself picks a program still needs its own look.